The feedback test server's support code carries its own strict parser for multipart form bodies, and its header depends on the app's form-post header only for that parser's return type. Nothing in the tests should need it any more. I want the test support trimmed to the server itself, so that the testing code no longer depends on app feedback headers.

Right now `parseFeedbackForm` accepts a body only when it is laid out exactly as the reporter writes it. That means each part opens with `--` plus the boundary, followed by the fixed Content-Disposition prefix, the quoted name, a blank line, the value and a trailing CRLF, and the body ends with the closing boundary. Any other layout, or an empty boundary, gives nullopt. It returns a `PostForm`, and that return type is the reason the server header includes `app/feedback/form_post_request.hpp`. I think the cleaner outcome is to delete the function and its declaration together, and drop that include, rather than keep a parser that duplicates the reporter's format inside test support. Before dropping the include I still need to confirm that nothing else in the header uses a type from it.

Every caller of `parseFeedbackForm` has to go. I need to search the test sources for it and either remove those assertions or have them check the received body some other way. While I'm in the tests, I'm also folding the two Linux reachability cases into a single test, `LoopbackAddressesAreReachableAndNoHostIsNot`, with the same expectations. The check that matters afterwards is that the test targets still build and link with the function gone.